Native windows carry no notion of what they are for. A window manager or compositor treats menus, drop-down lists, hints, shadow pieces and forms alike. As a result, shadow and glow pieces get shadows and fades of their own, and popups are not typed as menus or tooltips. The backends should learn each window's role, and the headless test backend should record it so tests can check it.

Today the headless backend's per-window record holds bounds, visibility, minimized state, the transient owner, title, shape and opacity, but nothing about the window's role. The platform interface is gaining a window kind: a field on the creation params and a setter that has a default do-nothing body. The X11 backend maps it to _NET_WM_WINDOW_TYPE and the picom shadow hint. For the headless backend I store the kind in the window record, defaulting to Normal. CreateNativeWindow copies it from the params, the SetWindowKind override updates it, and a Kind accessor sits next to TransientFor so tests can read it.

If I relied on the base class's do-nothing setter, a kind named after creation would never be recorded, and headless tests could not tell it from Normal. An unknown id should be ignored by the setter, and the accessor should return Normal, matching how SetTransientFor and TransientFor treat missing windows. Tests should cover three cases: the kind is taken from the params, it is overridden by the setter, and an unknown id reads back as Normal.